Two benchmarks carry their own copy of the same Cairo baseline: build a prepared surface, paint it one flat colour, then copy a list of update rectangles onto a target surface on each iteration. The copies can drift apart over time, which would make the baseline numbers unfair to compare. Both benchmarks should run one common baseline routine and keep their current results.

Right now BM_UpdaterScreenCopy and BM_CairoCopy each do the whole Cairo setup by hand. Each creates two ARGB32 image surfaces, paints the prepared one with cairo_set_source_rgb, and sets CAIRO_OPERATOR_SOURCE with the prepared surface as the source. The timed loop fills every update rectangle, flushes the target and calls benchmark::ClobberMemory, and the surfaces are destroyed afterwards. The two bodies differ only in surface size, in the rectangles, and in the paint colour: 0.95/0.96/0.97 in the updater benchmark and 0.2/0.3/0.4 in the renderer one. That duplication is the problem. A fix made in one copy, for example to the flush or the operator, would silently skew the comparison with the other.

I'll move this into a shared helper, RunCairoCopy in a CairoCopyBaseline header. It takes the state, the width, the height, a vector of rectangles and one grey value. The paint colour turns into a single channel, so the updater benchmark passes 0.96 and the renderer passes 0.3. Because the pixels are opaque either way, the exact colour probably doesn't change the copy cost. kUpdates is a fixed array, so it has to be turned into a std::vector at the call site. The error path for a screen that cannot be made stays before the call. The header also needs to be added to the benchmark build. A check afterwards should confirm that both benchmarks still run, iterate, and report timings close to what they reported before.